When a task's output names a file that is also one of its inputs, opening the output for writing truncates that input, and the source media is destroyed before anything useful is written. This happens however the name is spelled: with a "file:" prefix, through "./" or "..", relative to the current folder, or through a symbolic or hard link. Such an output should be refused with a clear message naming both the output and the input. The input must keep every byte.

Today OpenOutputIO checks the number pattern for AVFMT_NEEDNUMBER formats. Then, for formats without AVFMT_NOFILE, it calls avio_open2 with AVIO_FLAG_WRITE on libName right away. Nothing compares that target with the inputs already held in Finput_files, so the truncation happens unchecked. I add a check before the open, and before FLastWrite is stamped, so the refusal goes out through FailOutput and leaves no output file record. Comparing name strings is not enough, because spellings and links differ. I resolve both sides to local paths and compare them with a same-file test that is probably identity-based, which is what catches hard links. The dump_attachment code already had its own protocol-prefix test. I move that logic into a shared local_file unit and remove the local copy, so both writers agree on what counts as a local file. Inputs whose format is AVFMT_NOFILE, or that have no url, are skipped. Non-local outputs such as network protocols give an empty path and are not checked.

The message quotes the output as the user wrote it. For the input it uses FileNameFromLibrary, so the user sees their own name rather than the library form. The test should cover several spellings: the plain path, "file:", "./", "sub/..", relative paths from a subfolder, a symlink and a hard link. It should also cover an input opened through a link with the output given by its target, and a second input being the match. Each time it should check that the size is unchanged and that no output record remains, and that an unrelated output is still accepted.